Queries over large tables run slowly because the SQLite-backed connection only builds indexes for filters. Columns that queries compare with constants or parameters, or join on, go unindexed. Lasting indexes should exist for these columns, so that joins and lookups stay fast while results do not change.

The header's TranslatedSql records the WHERE and tail offsets and the table names found after FROM, JOIN, "," or "(". It says nothing about which columns a query compares. To advise indexes, the connection has to know which columns a statement compares with a literal or parameter and which pairs of columns it joins. I'll keep two vectors of (table-or-empty, column) pairs on the struct, one for constant equalities and one for join sides, with join columns stored in pairs. That needs `<utility>` here. The translator fills them by scanning the significant tokens around each "=". It accepts T.C and C, rejects three-part names and a bare NULL, and accepts the constant on either side.

The connection then resolves an empty table name against TableRefs and checks row counts before it calls EnsureIndex. EnsureIndex now takes a column list. A test should confirm that "T.C = :P", "5 = C" and "A.X = B.Y" end up in the right vectors, and that "X = NULL" and "a.b.c = 1" are skipped.